The About, Settings and project overview dialog files each define one of the main clock dialog's menu handlers, so they all depend on the main dialog's header. Each dialog file should stand on its own, and the main dialog should keep all its handlers itself.

Right now, COverviewDlg's file defines CClockDlg::OnOverview, CSettingsDlg's file defines CClockDlg::OnSettings, and CAboutDlg's file defines CClockDlg::OnAbout. Each of them includes main/ClockDlg.h to do this. Because of that, a change to the main dialog's header rebuilds every one of these dialogs, and a reader cannot find the main dialog's behaviour in the main dialog's own file. I am removing the three definitions and the includes. I am not hiding the dependency behind a callback or something similar. These handlers are only a few lines of CClockDlg logic and belong with CClockDlg. The overview file still uses kMsgChooseProject, and that appears to come from main/Counter.h, so I include that header directly and do not go through ClockDlg.h.

The handlers still have to be defined somewhere, probably in the main dialog's own source file, or the program will not link. Their guards must stay exactly as they are. OnAbout and OnSettings return early while IsRunning() is true. OnOverview returns unless CanListProjects() is true, and after the dialog closes it calls RefillKeepingSelection only when m_bFileChanged is set. Checks should confirm that each dialog file compiles without ClockDlg.h. They should also confirm that About and Settings stay closed during a running count, and that Overview refreshes the project box only after the file changes.